When a sensor's newest as-found reading is out of tolerance, the history window gives no hint that its calibration interval should shrink. The sensor list should suggest half the current interval next to it. The user can adopt the suggestion from a menu action, and the adopted setting records the rule it came from. Until the user chooses it, nothing changes.

In the history window the interval column of the sensor table shows only the configured interval, for example "365 days". An out-of-tolerance as-found reading in the newest run does not affect it, so the user has to spot the drift and change the interval by hand through the days dialog. I want to compute a suggestion from the newest as-found result and show it inline, as in "365 days (suggested 183)". Half of 365 is 182.5, and the column shows 183, so the halving rounds up. I keep it as a suggestion rather than applying it automatically, because the register should only change on an explicit choice. An apply-suggested action writes one interval setting whose basis text names the rule, starting "suggested: the newest". That way the interval history explains why the value changed, without the user filling in the dialog.

The test selects sensor 40317-00101 within the retire/reinstate scenario. It checks the suggested text, triggers the action, and expects the column to read "183 days" with no suggestion left. It then reads intervalHistory from the register and expects exactly one setting whose basis starts with the rule text. The existing days-dialog flow after that should still work unchanged.